At a mass finish the reader console cannot keep up. Every read appends a line to the booking list, updates the status bar panels, scrolls the telegram grid and selects the newest booking, and each of these costs layout and repaint work. When reads come in a flood, the window slows down the receive path, and it gets worse as the booking list of a race day grows. Reads should be processed as fast as they arrive. The grid and the booking list should still visibly follow the newest entries, and tests should still be able to read the bookings and the selected booking.

Today the booking list on the Buchen tab is a QListWidget. addBookingLine calls addItem for every read, and book() calls setCurrentRow on the last item right away when the profile wants the newest booking selected. drainUnits ends each event by calling scrollToBottom on edtMessage and setting its current index to the last telegram row. InfoTextModel::append emits beginInsertRows and endInsertRows for every line. So a burst of reads turns into a burst of row insertions, selections and scrolls, each of which the view has to lay out. The status panels make it worse: they are QLabels with a default size policy, so new text can change their size hint, and that re-lays out the whole window on every read.

The panels are the easiest part. I give them QSizePolicy::Ignored horizontally. They keep their minimum widths and stretch factors, but their text no longer drives the layout.

For the lists, I want one place where views learn about new rows, and I want it rate-limited. InfoTextModel keeps collecting lines in append() without signalling. A separate show() announces everything between m_shown and the real size as a single insertion, and rowCount and data only expose the shown rows. clear() resets m_shown as well. That lets me move the booking list onto an InfoTextModel too. lisEinbuchen becomes a one-column QTableView with the headers hidden, fixed row heights of 20, no grid, single row selection and no editing. I could keep QListWidget and batch addItems, but it still owns an item per line and would not share the throttling.

The throttle is scheduleFollow, called at the end of drainUnits. If the last follow was at least FollowMs (50) ago, or there has been none, followNewest runs now. Otherwise a single-shot timer fires for the remainder, and nothing new is scheduled while that timer is active. followNewest restarts the elapsed timer, calls show() on both models, moves the telegram grid to its last row, and selects the newest booking only if book() set m_selectNewestBooking. Afterwards it clears the flag. Because book() now only sets the flag, the selection happens at most once per follow instead of once per read. The timer is created in the constructor, after buildControls.

There are edge cases. Between follows, rows sit in m_rows but are invisible to rowCount, so anything reading through the model must not rely on them. bookingLines() and telegramRows() use rows(), which probably returns m_rows in full, but that needs a look. A clear while rows are pending drops them together with m_shown, which is what the user asked for. resetControls and cmdClear_Click now clear m_bookings instead of the widget. If a follow happens to be pending across a clear, show() finds nothing new and returns early. The declarations must drop QListWidget and gain QTimer, QElapsedTimer, the new members and the two accessors. The other sources and tests that include QListWidget need that include removed.

In the tests, bookingList() reads through bookingLines(). The Window test checks that bookingLines() is empty after reopening. Selection is now deferred by up to FollowMs, so the checks of the selected row wait with waitUntil on selectedBooking() == 2 instead of comparing currentRow at once. selectedBooking() returns -1 when there is no valid current index.